A unit line in the data files has nineteen fields. Anything after the nineteenth is dropped on loading. That leaves nowhere to record where a conversion factor comes from, whether it is exact, measured or historical, or what expression it is computed from. We want unit lines to carry that information: source, kind and derivation. It should be read into the unit record so that the list and the info panel can show it. Existing nineteen-field files must keep loading exactly as they do now.

Today `Ausgabetext_aus_Zeile` splits a line into a fixed array of `Feldanzahl_Einheit` (19) string views and ignores anything beyond them. The record `Typ_Ausgabetext` has no member for a source, so a line with extra fields loses them silently. I'll widen the array to 22 and give the record three new strings: `Quelle`, `Art` and `Herleitung` for fields 20 to 22. I'll keep the old constant for the nineteen base fields rather than just raising it, because other code probably relies on 19 meaning a plain unit line. Missing fields come back as null views, so an old line yields empty strings and needs no special case. Fields past the 22nd stay ignored, as the 20th did before.

Once the record carries these fields, several other pieces have to follow. `Zeile_passt` must also compare them, so a line edited behind the list's back is still refused. Changing a non-currency factor has to rewrite the source as a "Faktor geändert am" date and clear the kind and derivation, because they described the old factor. The own-unit line writers need a source with a date. The tests in this file should pin down the following. A 23-field line reads fields 20 to 22 and leaves the infotext intact. The same line cut to nineteen fields reads as before with all three empty. The existing full-width test now expects field 20 as `Quelle`.